A DC obtained with GetDC on a window before WM_SETREDRAW turns redraw off still draws straight onto the screen while redraw is off. That breaks the promise that nothing of the window changes on screen until redraw comes back on. After redraw is turned back on, the same kept DC should draw on the screen again. A layered window's kept DCs need the same care when UpdateLayeredWindow takes over its pixels and when that ends.

SetRedraw today only flips redrawOff and, when redraw turns back on, invalidates the whole window so that one paint shows what was held back. That covers DCs fetched while redraw is off. A DC taken earlier probably keeps the visible region it got at GetDC time, because nothing recomputes it when redrawOff changes. So drawing through it during the off period reaches the screen. The layered path has the same gap: setting layeredUpdate, and EndOutsidePixels clearing it, also leave existing DCs pointing at the old region. I plan to call MoveWindowDcs whenever one of these states flips, so that kept DCs lose the window's part or get it back. In UpdateLayeredWindow I only make the call on the false-to-true transition, so that repeated updates do not redo the work.

I also need to confirm that MoveWindowDcs reads redrawOff and layeredUpdate when it computes each DC's region. The test extends the SetRedraw case. It takes a DC on the parent before redraw goes off and fills through it while redraw is off. The pixel at (10,10) must stay red and no paints may occur. After redraw is on and the single paint has happened, the same DC fills black, and (10,10) must read black.